The picture tests for vnpack overlap and are set up awkwardly. One test checks that the example picture survives `vnpack rct` and `vnpack png`. A second test separately builds an update whose folder holds INSTTSCR.PNG and checks what comes out. Both compare the same pixels against the same example art. The file also pulls in the payload test fixture only to reach the file read/write helpers through an extra namespace re-export. I want a single test covering every way the picture is produced, and the picture tests should no longer depend on the payload fixture. Coverage must stay the same.

Today the picture tests in this file use ReadAll and WriteAll through `payload_test::ReadAll` and `payload_test::WriteAll`. That is the only reason `payload_fixture.h` is included. The fixture header carries a pair of using-declarations with a comment saying the picture tests name the file helpers through that namespace. So the re-export exists only for this file, and the fixture and the picture tests are coupled for no real reason. The helpers are global, since the fixture re-exports `::ReadAll` and `::WriteAll`. They probably come in through `scratch_folder.h`, which this file already includes, though I still need to confirm that. I will drop the include and the two usings here, and drop the re-export from the fixture at the same time so nothing else keeps relying on it.

The second problem is duplication. `ExamplePictureRoundTripsExactly` decodes the example PNG to 3×256×256 bytes and runs `rct` to make made.rct. It then checks that both made.rct and the demo's insttscr.rct come back through `png` with identical pixels, and that made.rct is less than half the raw size. `BuildStoresInsttscrPngAsRct` decodes the same art again and runs build on a folder holding INSTTSCR.PNG. It extracts the result and checks that no INSTTSCR.PNG came out and that out/insttscr.rct converts back to the same pixels. Finally it puts an insttscr.rct beside the PNG and expects the build to refuse. These are three routes to the same picture, and each is checked against pixels decoded from the same example art. They belong in one loop.

I am merging them into `PicturesRoundTripExactly`. The test makes made.rct and checks its size bound right away. It then sets up the update folder with install.env, copies the art in as INSTTSCR.PNG, writes the "MZ" stub padded with 1022 zero bytes, builds and extracts. After that, one loop runs `png` on made.rct, the demo file and out/insttscr.rct, comparing each to `original` with the file name in the message. The refusal check goes last, because it needs the same folder plus an extra insttscr.rct. The build must exit with 1, err.txt must contain "insttscr.rct is there too", and up2.exe must not exist. I could keep two tests and share a helper, but the second test's setup would then repeat the art decoding and the folder building for no gain. The same refusal case does not sit next to the other refusals in `RefusalsLeaveNothingBehind`, whose content stays as is.

One edge case is the update folder. The old build test created "update" explicitly before copying the PNG into it. The merged test first writes update/install.env. That only works if WriteAll creates parent folders, and copy_file relies on the folder existing afterwards. I need to check that the global WriteAll does this. If it does not, I will keep the create_directory call. The extract step must also run before the loop, because out/insttscr.rct has to exist when `png` reaches it.

The order of the refusal also matters. insttscr.rct has to be written only after the first build and extract, otherwise the good build would fail as well. The pixel loop has to finish before then too, though it reads made.rct, the demo file and out/insttscr.rct and does not touch update/.

What the test should pin down is that the three sources yield exactly the original pixels. It should also pin the compression bound on made.rct and show that the PNG is stored as insttscr.rct and not under its own name. Finally it should check that a folder holding both pictures is refused with exit code 1, the stated message, and no output file left behind.